Nothing tests what a client of the registry goes through when the PostgreSQL server restarts between two of its saves. We want a test for it. The client's next call should fail as a lost connection, with the error number the component's reconnect path answers to. The reconnected session should then save, and no record should be lost or written twice. On the embedded store the same test should simply save twice. This matters because a silent duplicate or drop would corrupt the company registry.

Right now the PostgreSQL tests all share one server through PgCluster::shared(). It is a process-wide static that either uses the folder named by VELMORA_PG_CLUSTER or starts a cluster in a fresh temporary folder. A test that stops and starts the server cannot use it, because every later test would see the outage. So the fixture needs a way to start a server that belongs to the test alone and goes away with it.

I'll split the temporary-folder start out of shared() into a static start_private() that returns a unique_ptr<PgCluster> owning its folder. shared() then keeps a unique_ptr too and calls start_private() when no environment folder is given, so both paths start a server the same way. The header needs <memory>. In the test, when on_server holds, I'll start a private cluster, create a database, fill the demo data, and point the fixture's server and connection at it. Then I stop and restart that cluster, and the pgCluster is torn down when the pointer leaves scope.

The test should pin four things. The first save goes through. After the restart, the next call fails with ado::kConnectionUnusable, which is why errors.h gets included; I check this with error_number against the call that takes "Antroji". Opening a new custom session stands in for the reconnect, and that session's call succeeds. At the end the company count is exactly before + 2, and there is a single row named "Antroji", so the failed attempt wrote nothing. On the embedded store the restart branch is skipped and the test checks only the two saves and the counts.